The screenshot gallery has no pictures of the receipt-printing work, so the printed receipt, the "no printer configured" fallback dialog and the print settings tab cannot be reviewed visually. We want gallery cases for all three. The receipt should appear as it actually prints, with a long item name, accented text and several quantities. The dialog should appear at a wide and a narrow size. The settings tab should appear with printers available and one already saved as the default, narrow as well, and with no printers at all. Layout regressions in these screens would then show up in review.

The gallery builds each picture from a GalleryCase: a route or an inline QML scene, a window size, backend stubs, a setup coroutine, a delay and a name. Cases like openEmailVerificationDialog already open a dialog over the splash page by calling MyApp::showDialog after a short QTimer::singleShot. I can follow that pattern for the no-printer dialog at 1200×800 and at 450×800, stubbing the app-version health check the way the existing splash cases do.

The receipt is the awkward case. ReceiptPrinterService::renderReceiptPdf produces a PDF, and the gallery takes pictures of QML scenes. I don't want to reimplement receipt layout in QML, because then the picture would not show what prints. So the setup coroutine writes the PDF into a temporary directory and rasterises it with poppler's pdftoppm at 150 dpi. A small QML scene then shows the resulting PNG centred on the theme's page background, inside a thin border. pdftoppm names its output with a page suffix, so I expect receipt-1.png for a one-page receipt. If the PNG already exists I skip the rendering, which keeps light and dark passes from redoing it. cache: false on the Image keeps a stale decode from being reused. If pdftoppm is missing the image is simply empty. I can accept that in a tool run by developers, but it needs to be kept in mind.

The receipt data should push the layout. It includes a very long product name, Yoruba text with stacked diacritics, a quantity of four, and a fixed date so the picture is stable from run to run. The business name comes from preferences, so I set it before rendering. The amounts are in minor units, and the total does not match the line items.

For the print settings tab I put PrintSettingsTab inside a ScrollView and bind its controller through Services.put("BusinessSettingsController"). The platform printing plugin is not available here, so the setup registers a handler on the "printing" messenger channel. That handler answers with either two printers or an empty list. In the "any" case I also write default_pos_printer_url and default_pos_printer_name so the second printer shows as saved. The printer names are deliberately long to test eliding and wrapping. In the empty case I remove those keys so nothing is left over from an earlier case.

Because the controller is created through the service registry, it would carry over into the next case and show old printer state. The teardown already removes MarketplaceHomeController for this reason, so I remove BusinessSettingsController there too.

This change also makes some coroutine call sites in Printing, PrinterSettingsService and ReceiptPromptsUi hold their task in a local and co_await std::move it. The save dialog gets an objectName and a parent so it can be found among the shell's objects. Those are companion fixes. What the pictures should pin down is a receipt that renders without clipped or mangled text, a dialog that fits at 450 px wide, and a settings tab that shows the saved thermal printer selected and a sensible empty state when no printers are listed.